The answers cache a session keeps for an unchanged ontology holds only the saturation and materialised ontologies. So a classification's taxonomy, a consistency check, and single entailment questions such as class or property assertions are all decided again by the engine each time they are asked, even when nothing has changed. That is wasted work in long sessions that keep asking about the same ontology. The cache should also remember, for that same ontology and profile, the taxonomy of a finished classification, the last consistency verdict, and the definite answer to every question already decided.

The per-ontology `State` behind `EntailmentAnswers` holds a clone of the ontology, the profile, a route, an optional saturation and two materialised ontologies. `state_for` replaces the whole state whenever `holds_for` reports that what is kept belongs to a different ontology or profile. It builds the new state with a brace initialiser that lists every member. Nothing records a taxonomy, a consistency result or the answer to an individual question, so every route pays for the engine again.

I plan to add three members to `State`: an optional `Taxonomy`, an optional `ConsistencyResult`, and an `absl::flat_hash_map` from question text to bool. Each gets a getter and a keeper. The getters go through `holds_for`, so they answer only for exactly the ontology and profile kept and return null or nullopt otherwise. The keepers go through `state_for`, which drops everything held for another ontology before storing. I could have hung these on the saturation or stored one per route, but the invalidation rule is the same for all of them, so they belong in the one state. The initialiser in `state_for` has to grow to match the new members, or they would not be value-initialised explicitly.

The decided map takes a `std::string_view` key for lookup. I convert it to `absl::string_view` explicitly so the heterogeneous find works whichever string_view absl aliases. The map needs a bound, because a long session of distinct questions could grow it without limit. I cap it at 2^20 entries, about a hundred bytes each. Past the cap I just stop inserting, so later questions are decided as before, and that is still correct. `insert_or_assign` lets a repeated key overwrite its old answer. The taxonomy getter returns a pointer into the state, and it is only valid until the next keep or clear replaces that state. The header comment has to say so.

Callers decide what is worth keeping. The consistency path should keep a verdict only when it is complete, or when no time budget is set. Classification should keep a taxonomy only when it did not give up. Tests should check four things. Each getter returns nothing for a different ontology or profile. Keeping something for a new ontology drops the old taxonomy and answers. A decided answer round-trips by its exact key. A repeated consistency check returns the kept verdict without running the engine.